While a long run is going (dealing the current board, dealing the whole evening, or verifying contracts), clicks and key presses are held back and then delivered all at once when the run ends. They then act on whatever board is shown after the run, which the director never meant to touch. Input given during a run should simply be thrown away. The windows must keep repainting, and the director must still be able to answer any message shown once the run is over.

Today `TInformation::pump()` calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The comment says clicks and keys "wait until the run is over", and that is the problem. Excluded events are not dropped. They stay queued and get delivered after `hide()`, against the board shown by then. The verification window's auto run and the solver pool's `loop_.exec(QEventLoop::ExcludeUserInputEvents)` follow the same pattern, so they have the same issue and need the same treatment.

My plan is a scoped guard, `ui::DiscardInput` in `platform/discardinput.h`, that drops user input while it lives. With it in place, `pump()` and the pool loop can process every event, and repainting carries on as before. I hold the guard in a `std::optional` rather than a plain local because its lifetime has to end early. In `dealCurrentBoard` and `n3Click` I reset it right after `hide()` and before any `pf_.warning` about an inconsistent deal or skipped boards. Otherwise the director could not answer that message. The verification window needs the same ordering before its `pf_.error`. On early returns, for example when no file is open or `ws_.busy()` is true, the guard is never created. If the run leaves by any other path, the optional's destructor still ends the discarding.

A filter that swallows input could also swallow input to the progress window itself. That is fine, because the window has no controls the run needs. Tests should check three things. First, a mouse or key event posted during a run never reaches a widget after the run ends. Second, input given to the message shown after the run is accepted. Third, nested processing in `pump()` still delivers paint events. The verifier's new `solverTimeoutMs` member is a side change that lets tests shorten the solver timeout. It does not touch the input handling here.